Merging a backup file or the online backup reloads every book. The income and expense entries, the wallets and the buying and selling lists are all read on the event loop, so on a large book the app freezes until the reads finish. Those long reads should run in the background while the window keeps responding. Screens must not be able to tell the difference: they must end up with the same lists, figures and summaries, and receive the same change notifications in the same order, as after an ordinary reload.

Today the merge reload runs a table of plain steps. The TransactionController step calls loadTransactions and then loadWallets. The PurchaseSalesController step calls loadAllData. Every one of those reads the database on the GUI thread. For a merged book with many entries, sales and purchases, that blocks the event loop for the whole read. The short steps, ledger persons and person detail, are not the problem.

I'll give each of the two heavy controllers a coroutine reload. reloadEntriesAndWallets and reloadAllData gather everything the old loads read as one snapshot through readApart on a worker. They then apply it on the controller's own thread through the same replace calls and emits the synchronous path uses. For the entries, I'm splitting readAllEntries so that both paths share a takeAllEntries, which sets m_hasAllEntries and recalculates the month or today summary. The merge table becomes a table of steps returning tasks, and a runner awaits them in order. The alternatives the code suggests are worse. Making loadAllData itself asynchronous would change every caller that expects the lists to be ready on return. Calling processEvents between reads would still block inside each query. Keeping the old loads and only applying results on the main thread keeps those callers intact.

There are edge cases. The controller can be destroyed while the read is in flight, so I hold a QPointer and return quietly if it is gone. If the worker read throws, I don't invent a new error path. I fall back to the synchronous loads, which already report failures through their own snack bar messages or throw what the book's reads throw. The loading flags have to go true and false around the work exactly as the on-loop loads do, because screens bind to isLoadingChanged. For trade, updateStatistics and calculateTotalLoss must run after the figures are replaced, so today, month, profit and loss match.

The riskiest part is that the two paths drift apart, either in data or in signal order. I'm also adding updateStatistics to updateFigures, and that needs a look at whether the synchronous loadAllData then emits the same statistics signals as the new path. The test is what should decide that.

The test writes the usual book. It then inserts a transaction and a sale directly through the connection, past the hub, so only a genuine read of the file can surface them. A cached or stale list would miss them, and I'd expect two entries and two sales afterwards, probably one from writeBook plus the inserted one. A helper connects every relevant signal of the book, wallets and trade controllers to a recorder under a throwaway context object, runs a reload, and captures every list, summary, statistics optional and the profit and loss. The first run waits on the two coroutines with QCoro::waitFor. The second calls loadTransactions, loadWallets and loadAllData.

The test asserts three things: the heard sequences are equal, the counts show the inserted rows, and the whole captured state compares equal through a defaulted operator==. That comparison needs equality on Transaction, Wallet, Party, Product, Sale, Purchase, ProductReturn and the summary and statistics types. I'll check that each has one, or the test won't compile.